Building the Intelligent Mail barcode string for the ~ADFT token forces printing and entry code to include the shell's main-window header and call a method on the main-window class. Printing should not depend on the shell for this. Barcode building should be a standalone printing utility, usable and testable without the main window, and the encoded output must not change.

Right now the ~ADFT token lambda in W2Tokens calls TqlMain::BuildIMbString. It passes the Main::IMb* identifiers plus the row's Zip, ZipExt and DeliveryPoint text and its Foreign flag. This file includes shell/Main.h, and probably only for that call. The function looks like a pure string builder that needs no main-window state. I plan to move it into a printing-level unit that this file, the entry window's information-return token filler, the aggregate statement printer and the IMb unit test can all include. I prefer this to keeping a static on TqlMain behind a narrower header, because a static there still ties printing to the shell class.

The argument order and the skip/foreign flag stay exactly as they are, so barcodes come out the same. The Main::IMbBarcodeId, IMbServiceTypeId and IMbMailerId constants are still referenced here. Once shell/Main.h is gone I need to check which remaining header declares them, probably one of the foundation headers. The existing encoder test should move to the new unit and keep pinning identical output for the current inputs, including the skip case.